Switching tabs in the editor carries one cursor, selection and undo history across every document. Each open tab should remember its own cursor, selection and undo history, so that moving between files does not lose where you were or mix edits up. Keyboard focus should stay a property of the editor area, not of one tab.

Today PravellApp holds a single widgets::TextEditState, editor_text, and editor() passes it to text_edit for whichever tab is active. The selection, undo history and focus therefore belong to the app rather than the document. A selection set while one tab is shown still applies after switching to another tab, and undo can reach into the wrong text. I'm moving the edit state into Tab as a new last member, edit. Focus doesn't belong per tab, so I'm splitting it out into a plain bool, editor_focused, on the app. Each frame, editor() copies that bool into tab.edit.focused before calling text_edit and reads it back afterwards. The quick-open window should only clear focus in the frame it asks for the keyboard (request_focus). That way a later click into the text gives focus back.

Adding a member does not break aggregate Tab initialisers; a trailing member left out is initialised from an empty initialiser list. The tests and this benchmark spell it out with a trailing {} all the same. The EditorBench setup must now set app.editor_focused and write the middle selection into app.tabs[0].edit.selection. If it kept writing to the removed field, it would no longer compile. Tests should check that each tab keeps its own selection across tab switches, and that focus comes back after quick-open.